When the operator gives up on a session group, the group shuts every socket it holds by number. A client library may already have closed a socket after finding the connection broken, and that number can then belong to some other file, which the group would shut by mistake. The group should only ever shut the connections it was given.

Today PgsSession adds PQsocket(conn_) to the group in its constructor. closeConn() removes that same number again before conn_.reset(). SessionGroup keeps only the raw number. libpq can close its descriptor once it sees the connection broken, so a later giveUp() may shut whatever file has since taken that number. The group is therefore changing so that add() duplicates the descriptor and hands back its own copy as a token, and remove(token) closes that copy. Because the group's copy cannot be reused under it, removal no longer needs to happen before the descriptor closes.

In this file the session needs a groupSocket_ member to hold that token, as the MySQL session already does. closeConn() resets conn_ first, then removes the token and resets it to -1. This keeps things right when add() returned -1, since remove ignores negative tokens. A test should close a grouped session's socket underneath it, open another file, give up, and check that the new file stays usable.